When autoexec.bat has been saved with LF line ends, or has blanks around our PATH line, uninstall leaves the line in place and install may add it a second time. The line should be recognized and removed whatever its line break, case or surrounding blanks. Another directory's longer PATH line must stay untouched.

Today autoexecAddition looks for the full line, CR LF included, anywhere in the content, ignoring case. An LF-only file never matches, so install appends the line again. removeAutoexecPathLine erases that same CR LF form. Failing that, it accepts the bare text only as the whole last line. A line with LF breaks in the middle of the file, or one with a trailing blank, is therefore never removed. Simply searching for the bare text is not an option. It could match the start of "PATH=%PATH%;C:\ACMEX" or of a deeper path, and erasing it there would corrupt another program's line.

So I will scan line by line. For each line I trim trailing LF, CR and blanks (space and tab) and leading blanks, then compare the rest with the bare line, ignoring case, and require equal length. On a match I erase from the line's start to past its break. Both functions share this finder, and the header comments have to change to describe the new behaviour. Tests should pin down several cases: LF files, a final line without a break, blanks and tabs around the line, lowercase text, and an ACMEX line placed before ours that must survive. A "\BIN" line must stay.